An edit in the first line of a frame makes the story composer recompose the whole frame before it, although only that frame's last line can change by taking text back. Recomposition should resume at that last line, so typing near a frame boundary costs little.

Today, an edit in the first line of frame 2 is noted through `NoteEdit`, and `GetFirstDamagedFrame` reports 1. That is right, because frame 1's last line may pull the new text back. But `Compose` then seems to start over at the top of frame 1, and the test records 22 lines set. Only the last line of frame 1 can be affected, since the lines above it end where they did. So I want composition to resume at the start of that frame's last line, then carry on through frames 2 and 3. If the damaged frame has no lines, or the damage falls within the frame itself, the old start still applies.

I prefer this to a new kind of damage flag. `GetFirstDamagedFrame` stays as it is, and only where composition resumes inside that frame moves. An edit that is not noted must still make the next composition start over. The test already pins that at 32 lines after inserting at offset 0, and that expectation should stay. The main expectation should drop from 22 to 13. That count should mean one line of frame 1 plus frames 2 and 3, and I will update the comment to say so.